Every ticker update on a symbol in triangle mode copies the symbol's whole triangle list under the symbol lock, into a thread-local buffer. Then each triangle is evaluated, and the evaluation works out that triangle's pricing inputs again on every tick. This is the hot path, and the per-tick copying and per-triangle setup add up. What is wanted is to take the lock only briefly and reuse, between ticks, the per-triangle pricing data that is already known. Results and lock behaviour must stay as they are, including for lists that grow during discovery.

Today `Update(const BookTickerView&, Orderbook&)` stores the ticker and the time stamp under `Lock`. In triangle mode it then swaps a thread-local `spare` vector in, clears it, and pushes every `Triangle*` from `Triangles` into it. After the lock is released it calls `updateTriangle(ob)`, or the `EvaluateTriangle` hook, for each triangle, and then swaps the buffer back. The copy is cheap but it happens on every tick. The swap dance exists only so that a nested update gets a buffer of its own. Each triangle also has no precomputed pricing row to lean on.

I want an immutable, shared list of pricing rows per symbol, held in `rows_` under `Lock` and handed out as a `shared_ptr<const TriangleRows>`. Taking a reference count under the lock replaces the copy. A nested or concurrent update simply holds its own pointer, so the thread-local buffer goes away. The rows are rebuilt only when the list changes. Triangles are only ever appended, so a size mismatch is enough to detect growth. A null triangle gets an empty `TriangleRow{}` so that the indexes still line up. `updateTriangle` takes the row as a new argument, and the hook path keeps passing `shared_from_this()`, or nullptr when the triangle is null.

Several things need checking elsewhere. `Triangle::Row()` and the `triangle_rows.h` header have to exist. `updateTriangle`'s signature has to change. The lock comment in the header needs updating, and the unused `evaluateTriangles` declaration can be dropped. A test should pin down four things: a ticker after discovery appends a triangle evaluates the new one; ticks with no change reuse the same rows object; an update already in progress keeps iterating its old rows safely while the list grows; and the early return in a mode other than "triangle" still skips evaluation.